The randomized simulated-server runs never produce a server notice, so nothing verifies that a notice raised by a statement reaches the caller tagged with that statement's line. Nor do they check that a duplicate-key or cancel error in the report is one the server actually gave that line. I want scripts that sometimes include statements which raise a notice, both alone and inside blocks, plus invariants that catch misattributed notices and errors. Separately, the block checks flag legitimate behaviour after a cancel and should accept whatever state a cancelled statement leaves the session in.

Today DrawRun draws lines as Insert, Fail, Terminate, Begin/Commit blocks and Set. Inside a block an inner line is Fail below 10, Terminate below 13, and Insert otherwise. Outside blocks a Fail is drawn when the roll is below 24, and everything above that is an Insert. CheckRun compares the executions the simulated server recorded with the script, and when the pass completed it compares them with the report. Nothing in this flow involves notices. The report's Failures are only checked against what the server did for completed runs, and the check looks at whether a line was reported, not at whether the SQLSTATE it carries is one the server actually produced for that line.

I want a new line kind that behaves like an insert but makes the server send a notice first. The enum gains a Notice value, and the simulated connection, when it sees 'aviso', queues a NOTICE of the form "aviso <line>" on the wire ahead of the INSERT result. In DrawRun I take a slice of the inner roll, 13 to 17, for Notice, and a slice of the outer roll, 24 to 27, so Inserts become slightly rarer but still dominate. ScriptText renders Notice as an insert with a second value 'aviso', which the fake server keys on. For fate and report purposes a Notice line is an insert that succeeds. So it joins the fates set for partial-commit detection and the per-line check against the report.

There are two new invariants. The first is that every notice in report.Notices whose text starts with "aviso " names the same line it was reported for. A notice that arrives ahead of its result while the client is still consuming an earlier statement's results is exactly where an off-by-one would hide. The second is that any reported 23505 or 57014 for a line must match the SqlState the server recorded for that line, and the line must have run at all. I limit this to those two states because they are the ones the server hands out directly. Other reported failures, such as "not executed" or "undone" entries, are the client's own conclusions and are covered by the existing no-effect logic. I run both checks before the early return on !report.Completed, because a misattributed line is wrong even in a pass stopped by a lost lock.

The cancel handling needs loosening. cancelMet already excuses SET mismatches after a 57014. But a cancelled COMMIT leaves its block open and failed, so statements already in flight can legitimately run inside that block or outside their own. I gate both block-membership checks on !cancelMet. I also record every line executed from the cancel onward in afterCancel, and skip the "committed in part" complaint for any block with one of its lines, from BEGIN to COMMIT inclusive, in that set. Dropping the partial-commit check entirely would be broader than the cancel case justifies, so I keep it for blocks that no cancel touched.

Elsewhere, the test runner has to collect notices through the script's notice callback and print them in the dump. The fake library's Parse should hand Notice wire items to the receiver whenever they are at the front of the read buffer, not only when nothing is awaited as with an idle FATAL. The comment on seed 1306 should say the post-cancel behaviour is allowed.

For tests, the existing seed sweep and the pinned seeds should keep passing, and I should look for seeds that place a Notice right after a statement whose results are still being read, and inside a block that later fails, to confirm the attribution invariant bites. A run with a cancel that lands on a COMMIT should pass without block complaints.